When a search covers many index folders, the whole request goes to Namazu as one command line. With a large folder list that line becomes too long, and the search fails or is refused. Searches over many folders should be broken into several smaller runs whose results can be merged. Namazu 1.3 should keep its current single-run behaviour. The result list should also honour the chosen list-count setting (fifty, hundred, all, or the default).

Today NamazuCommandLine builds one command from the expression and an indexList, so every selected folder lands on a single line, and CommandLineRefusal exists to reject lines that go too far. I want a helper that takes a TTVPSearchInfo and the folder table and returns one or more requests. First it keeps only the first FolderCount entries of FolderIndexes, clamping a negative count to zero and never reading past the vector. It drops indexes that are negative or beyond folders.size(), so a stale selection cannot make a run point at a missing folder. If namazu13 is set, or the valid folders fit within runSize, it returns the original request untouched and single-run behaviour stays as it is. Otherwise it copies the request for each chunk from SplitRuns in run_merge.h and sets FolderIndexes and FolderCount to match that chunk. Reusing SplitRuns keeps the chunk bounds in the same place the merge side probably uses.

I also need ListLimit to turn TListCountItem into a cap: 50, 100, no limit for All (the maximum size_t), and 20 otherwise. Callers still need to be updated to run each request and merge the results. Tests should pin down the exact-runSize boundary, that invalid indexes are filtered out, that namazu13 never splits, and that the chunk counts add up to the number of valid folders.